Messages, logs and the download dialog mask the password in a URL, but they still print query secrets. Presigned S3 links, Azure SAS signatures, access tokens and API keys all appear in full. Anyone who sees the output can reuse the link. These values should be masked too.

Today WithoutPassword in the URL header masks only the password in the user part. Its callers include the redirect refusal text, the redirect status line, the command-line usage hints, and the "no entry list from" notes. They also include the local-open error, the S3 endpoint error and the range source name. All of them pass query strings through untouched, such as X-Amz-Signature, sig, access_token and api_key. The download dialog also builds its file name from the raw object path, so a query there shows its secrets in the status text.

I'll rename the function to WithoutSecrets so every caller is forced to move to it and none keeps the old, narrower meaning. It will mask the password and then the query. I'll add WithoutSecretQuery for bare request targets like the dialog's m_strObject. The dialog should look for the last slash before the '?', since a slash inside the query would otherwise cut the name short.

Matching will use name substrings after percent-decoding and lowercasing. Matching too much costs a word of a message; missing a name leaks the secret. Parameters split at '&' and at '#'. An empty value or a parameter with no '=' stays as it is.

Tests should pin down:
- mixed-case and percent-encoded names
- fragment parameters
- trailing '&'
- password plus query together
- text with no query coming back unchanged